When the link to the tracker fails, nobody learns why. A refused topic, an empty socket, a broken or oversized frame and a peer that ends the conversation all look the same to the user. A peer that stops halfway through a frame is not singled out at all. A tracker that floods change notices without ever answering a request fills the engine's queue, so a user's click waits behind many one-second fetch timeouts. Closing the program also waits on a request nobody will answer.

Wanted: every ending carries a clear reason, a peer stalled mid-frame is dropped after a bounded time, a click runs promptly during a flood, and closing cuts any wait short.

The transport already ends the conversation on a hostile frame: a 10 MB line, a DATA length too large or not a count, or data without its line end. It only ever calls `conversation_ended`, though, so the user cannot tell a refusal from a missing socket or a protocol violation. On the conversation side, `change_notice` posts one closure per notice, and each one runs `handle_change`, which fetches the named item. If the peer never answers, every fetch waits its whole request timeout. A peer that sends thousands of CHANGED lines a second therefore builds a queue that a click sits at the back of.

For the reasons, I give the transport a status callback and have it report a sentence at each decision point. The sentences are: "No tracker answers at <path>", "The tracker refused <service> <topic>", the various "Protocol error: ..." texts, "The tracker ended the conversation", and "No answer to REQUEST <item> within <ms> ms". The status is deduplicated, so a repeat of the same text stays quiet. I report "Conversation with … open" before the reader thread starts. That way, if the reader finds an end straight away, its reason is the last word and does not get overwritten by the open message.

For the flood, I could throttle notices in the transport or drop them outright. It is simpler and correct to merge them in the conversation instead. A fetch reads the latest text, so one queued closure that names a set of items loses nothing. Under a mutex, `change_notice` ignores items nobody subscribed to and adds the item to a pending set. It posts a closure only if the set was empty. `handle_changes` swaps the set out and fetches every item in it. The set is tagged with the generation, so a notice left over from an ended conversation is cleared and does not leak into the next one. Because `add_item` now writes `items_` while the reader thread reads it, `add_item` takes the same mutex.

Stall detection has to tell a stalled frame from an idle link. A partial DATA payload or a CHANGED line without its newline should end the conversation after a bit more than 2 s. A link that is quiet between frames must never count as stalled. For shutdown, an interrupt makes the current request and every later one give up at once. Subscribe fails after an interrupt as well.

The tests should pin down each of these. The refusal and absent-socket cases check their exact status text. The broken-frame cases become a table that gives each case a pause, a minimum time before the end and the expected status. The two stall cases must not end before 1500 ms. One idle case waits 2500 ms and then sends BYE, and it must end with the peer's own reason, not a stall. That pause is why `eventually` needs 5 s rather than 3.

The silent-peer test gains an interrupt issued from another thread. After it, both request and subscribe must return within 500 ms. The flood test uses a counting queue to stand in for the engine's queue and a launcher that launches nothing, with `ServiceApplication` cleared. It posts a click behind the first fetch and checks several things: at most one closure runs before the click, the queue never holds more than two, over a thousand notices were sent, no OnChange fired, and the last status names the unanswered REQUEST.